The scheduler's tests never check what happens when two threads draw profile identifiers at the same moment. A background apply run renews the current profile's identifier on its worker thread. Meanwhile the window, for example during an import, can prepare a full push on its own thread, which draws new identifiers for every profile from the same generator. We need coverage showing that these overlapping draws never produce a zero identifier. When the run finishes, the mouse and the document must agree on profile 0. The test must be usable under ThreadSanitizer so an unsynchronised generator gets reported.

The scheduler fixture builds a program folder with a settings file and a virtual mouse. Its tests cover an edit run's frames and renewed identifier, a factory reset, and a run on the calling thread sending what the worker sends. Each of these lets one thread at a time touch the document and the generator. No test calls `PrepareFullPush` while a worker run is in flight, yet the window does exactly that on import. So a shared, unguarded generator could race and none of the existing tests would show it.

I want a test that reproduces that overlap through the real scheduler rather than against the generator in isolation. A standalone test with two threads would prove the generator is locked. It would not prove that the scheduler's path, which draws during a run, goes through that lock. The test starts a run with `RequestApply(6, 0, true)` and asserts that it was accepted. It then keeps calling `PrepareFullPush` on the test thread until the run reports its end, which is when the count of `kMsgApplyEnd` messages rises above `runsEnded`. After every call it asserts that all `kProfileCount` identifiers in the document are non-zero. Spinning on the end message beats sleeping for a fixed time: the window of overlap depends on the run, not on a guess. Whether the generator needs a lock or similar change elsewhere probably needs a look alongside this.

The edge cases shape the loop. The run might finish before the test thread gets going, so a do-while guarantees at least one draw. If the end message never arrives, the loop must not hang, so I cap it at 2000 draws. After the loop, `FinishRun` collects the outcome, and the test checks that the run ran and that profile 0's identifier is still non-zero. It also checks that the mouse's recorded `profileIds[0]` equals the document's. That last check states the wanted outcome: whatever interleaving happened, the device and document end in agreement. If the full push's draws can overwrite the document behind the run, this is the assertion that will catch it.

While I am in this file, a formatter pass realigns a few trailing comments and rewraps the `WriteFile` call for the settings file. Nothing about their meaning changes. The main window's macro test also has a problem. There, a range-for iterates over `.at("BindKeysInfo")` of a temporary json returned by `SavedMacro`, which reads freed memory. I keep the result in a local variable, assert that it contains the key, and iterate over that instead.

The new test's strength comes from ThreadSanitizer. In an ordinary build it mostly checks the value-level guarantees: identifiers are never zero, and the mouse and document agree. Under TSan, any unsynchronised access to the shared generator during the overlap is reported. That is the property I actually want kept from now on.